In the main window, several buttons and screen actions do nothing. Editing a saved meter, deleting or renaming it, opening a recorded measurement, renaming or deleting a measurement, exporting a measurement to CSV, and opening the settings and language screens are all silent no-ops. Users cannot manage their meters or get their data out. These actions should open the right screens and carry out what the user confirms there. Saving a CSV file must say clearly when the file could not be written, so that nobody deletes a measurement believing it was exported.

Right now `editButton`, `deleteDevice`, `renameDevice`, `deleteMeasureFromLists`, `createMeasureOverview`, `createCSV`, `settingsWindow`, `changeMeasureName` and `openLanguageScreen` are all empty bodies. The signals wired to them, and the screens that should emit those signals, go nowhere. The store already does the data side through `records` (`meter`, `removeMeter`, `relabel`, `removeMeasurement`, `renameMeasurement`, `offset`). What is missing is the window code that opens the screens, keeps track of which meter and measurement are current, and calls the store.

I will follow the pattern the window already uses for `newScreen`, `loading` and `connScreen`. Each screen gets a `std::unique_ptr` member in the header with a forward declaration, and opening a screen replaces whatever was there before. The device overview is built from the selected list row, which also sets `currentDevice`. It is filled with the meter's `measureNames`, and its delete, rename, measurement-deleted, open-measures and rename-measurement signals are connected to the handlers here. Settings and language dialogs are built the same way and wired to `reverseDarkMode`, `reverseTovik`, `openLanguageScreen` and `translateText`. Each screen gets the dark-mode state before it is shown as a modal.

The tricky part is closing the overview after delete or rename. Those handlers run inside the overview's own button click, so resetting the `unique_ptr` there would destroy the sender in the middle of its emission. I will release ownership and call `deleteLater` instead, in a small `disposeOverview` helper with a comment saying why. Deleting a meter asks first with Yes/No/Cancel, defaulting to Yes, and only a Yes removes it. An empty name from the rename input, which is also what a cancel returns, leaves the label alone.

The measurement overview reads the first point of the measurement through `records->offset`, using it for timestamp, settings text and unit (with any '?' stripped from the unit). A measurement with zero points has no first point to read. The program's own writer probably never produces one, but a store written elsewhere could. So I will guard on `pointsNumber[measure] > 0` and still show the graph. Pressing edit with no row selected gets a warning instead of reading row -1.

For CSV export, a cancelled file dialog keeps the existing warning text. A failed write is the real risk: if the user sees no confirmation, they might blame a slow disk and then delete the measurement. I will add a bilingual `exportFailedText`, in the same style as `storeFailedText`, that names the file and asks for another place. `csvWritten` is set on the measurement screen only after `Csv::save` succeeds. The content itself comes from `Csv::text` with a `CsvHeads` built from the translated column titles.

The header needs the four forward declarations, the four members, `disposeOverview`, and a `friend class ManagementTest` so a test can reach the members. That test should pin down several cases. Deleting with Yes removes the meter, and No or Cancel keeps it. An empty rename leaves the label unchanged. After delete or rename, the overview is gone once events are processed, with no crash during the click. A zero-point measurement opens without touching timestamps. A failed save shows the warning and leaves `csvWritten` false, while a successful save sets it. The test helper that answers modal boxes, input dialogs and file dialogs should be able to drive all of this.